Ship names from the game's DLLs can contain characters outside Latin-1, such as ‹ › ™ Ω. Today they show as "?" in the ship list and the ship-name field. They should show correctly, and the journal should keep them in Windows-1252.

Separately, some key/value rows cannot be edited, and the table should say why instead of accepting edits it cannot honour.

The Form port says every text is bytes from the game's files, one byte per character, with only the two folder fields as UTF-8. The Qt side decodes everything else as Latin-1. So a DLL name like "Kusari Drone Mk™ II" reaches lbShips as "Mk? II". I'll widen the contract so lbShips and edShipRealName hold UTF-8, with the catalogue's text() returning UTF-8. resource.ini's Windows-1252 bytes then need converting too. The journal is Windows-1252, so ShipLoader has to convert the real name back before writing it. Characters with no Windows-1252 form, like Ω, become "?". The ship filter then compares UTF-8, so case folding must treat Ä/ä as letters, not treat ×/÷ as letters, and must not confuse ‹ with ›.

KeyValueRow also gets a readOnlyReason. An empty string means the value is editable; a non-empty one disables editing and serves as the hint, which Qt keeps as a tooltip and rows() reads back. Tests should pin the list contents, edShipRealName, and the journal bytes.